How the window answers being closed from its frame is tested apart from the command-list cases, in its own test. That test builds its own screen states and covers only five command lists. So the two can drift: a new command-list case says nothing about closing, and the separate cases may not match the ones that define which buttons are on. I want every command-list case to also say what closing from the frame does there: asked as the exit button asks, or refused with what to finish first. Each case should state its caption, Esc and closing behaviour.

Right now `listeDiComandi` runs a `prova` lambda over a table of cases. Each case sets the screen state (a calculated timetable, the stage editor open, or a number of stages) and sets `ComandiMeta`. It then checks the enabled commands in both panels and the caption and `Cancel` flag of `cmdEsce`, with `esce` defaulting to "&Esce" and `esc` to false. A second test, `chiusuraDallaCornice`, builds its own `Planner` for five command strings. It sets `frmInputBox.Visible` and the `Sblocca` state by hand, answers Yes, calls `Form_QueryUnload` and checks `annulla`, `terminato` and the single message's opening words.

The problem is that closing from the frame is defined by the same state the command list describes: whether `cmdEsce` is offered, whether it is the stop button, whether a timetable or the editor is up. Testing it on a separate, smaller set of states means most command-list cases say nothing about closing. The two tables can also quietly disagree on how a state is set up. The sensible home for the check is inside `prova`, after the caption and Esc checks, on the same `Planner`.

So I'll give `prova` a `chiusura` parameter: the start of the message that closing from the frame asks or shows. I'll drop the defaults on `esce` and `esc` so every case states all three. Inside, I set `risposte` to Yes, call `Form_QueryUnload`, and require exactly one message starting with `chiusura`. Whether the close goes through follows from the message: only "Vuoi chiudere la procedura?" lets it through. So `annulla` must differ from `chiusura.startsWith("Vuoi chiudere")`, and `terminato` must equal `!annulla`. That avoids a separate expected-result column that could contradict the text. The removed test's last explicit case was the lowercase "zz"; the table now covers lowercase through "nuri" and "aLL" instead.

The cases need care. "NuImEs" and lowercase "aLL" offer `cmdEsce`, so they ask to close. "Es" alone is the stop button: it asks "Vuoi interrompere l'elaborazione?", and even answered Yes the window must stay and nothing terminates. That is the case the combined assertion has to get right. "NuRi" with Esc, lowercase "nuri", the two-stage "all" itinerary and "CeFi" with one stage do not offer exit, so they get "Per chiudere la procedura termina prima l'operazione in corso.". Both calculated-timetable cases, "All" and "vv", say to unlock the timetable first. The open editor says to leave the itinerary entry first. Two shared strings, `chiudi` and `prima`, keep the table readable.

Nothing in production code should need to change for this; it is a restructuring of the tests. Once every case carries its closing expectation, `chiusuraDallaCornice` is redundant and goes, and the comment on `listeDiComandi` takes over its description. Other test files get similar trimming of checks that are duplicated or belong elsewhere. Those edits are independent of this one.

What the test pins down is that each command-list state has exactly one message on close. That message starts with the expected question or instruction, and the window terminates only after "Vuoi chiudere" answered Yes. The stop case must stay open despite the Yes. The failure message prints the actual text, which is more useful than the command string the old test printed.